If a chart window is still open with an entry typed into its grid when the underlying table is destroyed, the window does not close cleanly. Destroying the table should always take its window down, keep any valid entry, and leave nothing behind.

Today TTableForm::CloseFromTable sets closingFromTable_, then commits the open editor, then writes back the current row, catching TMessageError for an invalid entry. Only after that does it disconnect from table_. So the commit and the write-back probably make the table emit notifications that land back in this window while the table is already being torn down. The window ends up reacting to a half-destroyed table instead of just hiding its frame.

I could guard every slot with closingFromTable_, but that spreads checks across many handlers. Cutting the connections first is simpler: once the window starts closing it should hear nothing more from the table, and it can still push a valid value into it. The test types "5" in row 0, column 1, commits the editor, resets the curve, flushes deferred deletes, and expects the frame QPointer to be null. TearDown also resets the curve before clearing the dialog and editor hooks, so every test that still has a window open also runs table destruction with that window open.